What the window remembers between sittings (the last C-array form chosen, the send-to-module port and baud, and likely the import options and the set's file name) is read and written piecemeal. Each place has its own private settings key and its own parsing. A remembered value should be restored and stored the same way everywhere, with unknown or bad values falling back to sensible defaults. Then this state can be kept, tested and extended as one thing.

Today frmMain keeps its own kArrayFormKey string. At startup it reads Preferences(), turns the text into a form with ArrayFormFromName, and applies it only if that succeeds. After a command with an arrayForm it writes CodeFormatName back under the same key. ModuleSending does the same with its own port and baud keys and a baud default of 0. The keys, the defaults and the validation are spread across files. A stored baud of 0, or any baud outside the standard rates, reaches ModuleSending as-is. The shared Workspace header now owns the keys and defaults, so frmMain should drop its local constant. At startup it should call SetArrayForm with StoredWorkspace().arrayForm, which is always one of kArrayForms, so the optional check goes away.

When a command picks an array form, I fill a fresh Workspace with only arrayForm and call StoreWorkspace with just kArrayFormKey. That way the saved port, baud and import options are not overwritten with defaults. Rebuilding the whole Workspace from StoredWorkspace first would also work, but it re-reads and re-writes every part for no gain. StoreWorkspace and StoredWorkspace themselves still need a look. Tests should pin down a few things: a stored bad or unknown form comes back as kArrayForms[0]; storing a form under kArrayFormKey leaves the send keys untouched; and WorkspaceFromText round-trips WorkspaceText.